When I merge a class, the class comment is treated as one block. If both my copy and the incoming version touched it, my text wins and a conflict is noted, even when we edited different lines. Upstream improvements to the rest of the comment are lost. I want comments merged line by line. Edits to separate lines should combine quietly. Only real overlaps should keep my lines and be flagged.

The `Comment` case in the TonelMerge tests says the comment "follows the methods' rule". The comment is compared as a whole. If only the incoming side changed it, that version is taken. If only the user changed it, the user's is kept. If both changed it, the user's is kept and `noted` is set. So with an empty base, where the user writes "Mine." and upstream writes "B.", the result is "Mine." with a note. A three-line comment where the user edits the first line and upstream edits the last one also keeps only the user's text. Comments are prose that both sides edit in different places, so this throws away work for no reason.

I'll have the comment merge in `MergeClass` work on lines, in the style of diff3. Each side's change is applied where the other side left those lines untouched. Two insertions at the same point are both kept, the user's first, and this is not a conflict. Where both sides changed the same lines, the user's lines win and the merge is noted. A comment is text, so reusing the all-or-nothing rule for methods is the wrong fit.

The existing cases must still hold. A one-line comment changed on both sides stays the user's and is noted. A user deletion against an upstream edit stays empty and is noted. Identical or one-sided changes are not noted. The test should pin two new behaviours: the empty-base insertion giving "Mine.\nB.\n" with no note, and disjoint edits giving "Mine.\nx\nC.\n" with no note. The comment above the test needs rewording to describe the line rule.